The prefs dialog test carries its own private copy of the code that spots a message box the dialog opens, reads its static texts, answers it with OK, and drains the message queue. Other test programs keep near-identical copies of the same helpers, and each has drifted in small ways, such as text buffer sizes and how an untitled box is reported. I want this test to use the window-test helpers shared by every test program, so that message-box handling behaves the same everywhere and a fix made once reaches all tests. The test's own behaviour should stay as it is.

Today the test's anonymous namespace defines FindBox, FindBoxProc, CollectText and DrainMessages. In OnTimer, CTestPrefDlg enumerates the thread's windows for a visible "#32770" window other than its own m_hWnd. If it finds one, it collects the "Static" child texts into a vector, appends them to messages, posts IDOK to the box, sets m_afterMessage and returns. DrainMessages peeks and dispatches everything except WM_QUIT. The same logic sits, slightly altered, in the kw_test header and in CTalTestApp::CloseAll. The shared classlib_test header is being extended with FindThreadDialog, StaticTexts and AnswerMessageBox, and it already has DrainMessages, so this file can simply use those.

The plan is to include the shared helper header, drop the four local definitions, and have OnTimer call classlib_test::AnswerMessageBox(m_hWnd). It appends the returned texts when the result is non-empty. Posting IDOK moves into the helper. For DrainMessages I'll add a using declaration inside the anonymous namespace, so existing call sites stay untouched. I keep the "record texts, set m_afterMessage, return" flow as it is and leave the rest of OnTimer alone.

There is one behavioural difference to watch. The old code treated any found box as a message, even one with no static text, and it still answered that box while appending nothing. The shared AnswerMessageBox in kw_test pushed a placeholder "(box)" when no text was found. The shared version should do the same or something like it. If it returned an empty vector for a textless box, my `!texts.empty()` check would miss that a box was answered and would go on with the next step. I need to confirm this in the shared implementation. The shared collector also reads up to 512 characters rather than 128, so long prompts that used to be cut off now come through in full. Assertions that compare message text may see longer strings, though probably only for long prompts.

The existing prefs dialog tests should still pass unchanged. They pin down that an error box raised by the dialog is answered, its text lands in messages, and the dialog then carries on. If any test relies on a textless box, it should check that the box is still recorded.